When a cue sheet's FILE names don't match the files on a case-sensitive disk (the sheet says "GAME.BIN", the disk has "game.bin"), the spelling lookup reads the sheet's whole folder again for every name it misses. A sheet with many tracks, in a big folder, therefore re-reads the same folder over and over during one rewrite. The folder should be read once per run and reused. The results must not change: the same spelling is chosen, empty or vanished files are still passed over, and each new run starts from a fresh view of the folder.

Today `SpellingOnDisk` first tries the name as written. If that finds nothing, it calls `opendir` on the folder, walks every entry, and compares each one to the wanted name with `EqualIgnoringAsciiCase`. Among the entries that match and have a size of at least 1, it keeps the one that sorts lowest, then calls `closedir`. The function runs once per FILE line and per suffix the caller tries, so a sheet with many misses lists the same directory many times. Each listing is a linear scan with a case-insensitive comparison of every entry.

I'll keep one remembered listing at file scope. It holds the folder it came from and, for each entry, a pair of (ASCII-folded name, name on disk), sorted. A lookup folds the wanted name the same way, finds the first pair with `std::lower_bound` against (wanted, empty string), and walks forward while the folded part still matches. It returns the first candidate whose `FileSize` is at least 1. Pairs sort by folded name and then by the disk name, and `std::string` ordering is the same ordering the old `best.compare` used. So the first sized match is still the lowest spelling among the matches, and the tie-break is unchanged. I could have cached one answer per wanted name, but a sorted list of the whole folder also covers names the sheet hasn't asked for yet. It also keeps the size check live: a stale entry whose file has since gone or become empty is still skipped.

The cache covers only one folder. When a lookup names a different folder, the listing is rebuilt, which is cheap because a sheet's files all sit in one folder. A folder that cannot be opened leaves an empty but "listed" entry, so later lookups return an empty `Text`, as before, without retrying `opendir`. That is fine within one run but should not outlive it. I'll add `ForgetSpellingsOnDisk()` to the header, and have `RewriteCueSheet` call it once the rewrite begins, so every run lists the folder afresh. Folding goes through `AsciiLower` from the string helpers rather than the hand-written A–Z check. I still need to confirm it folds ASCII letters only, so that non-ASCII bytes of UTF-8 names are left alone.

Files created after the listing won't be found until the next forget. Within a single rewrite that seems acceptable, since the rewrite doesn't create media files. The entries "." and ".." land in the list too, as before, and are harmless.

Tests should check several things. Among several case variants, the lowest-sorting spelling with content wins. An empty variant is skipped in favour of a later one. A name with no match returns empty text. Asking about a second folder gives that folder's spellings rather than the first folder's. After `ForgetSpellingsOnDisk`, a file added since the previous listing is found. A missing folder returns empty text without failing.